Reading the client's lockfile can stall the main loop, because the read runs there. If something other than a plain file sits in the lockfile's place, such as a pipe that a writer holds open, the read can block and never return. If the file is huge, including a sparse multi-gigabyte one, it is read whole into memory and that takes seconds. The lockfile lives in a folder other programs write to. Whatever turns up there should cost at most a small read and never freeze the app. Such a file should simply be skipped in favour of the next candidate.

Today read_lockfile walks the candidate paths and hands each one to a local read_whole helper. That helper asks std::filesystem::is_regular_file on the path, then opens it with an std::ifstream and pulls everything in through istreambuf_iterator. Checking the path first and opening it afterwards are separate steps. If a fifo is put in the file's place between them, the ifstream opens the pipe in blocking mode, and while a writer holds the pipe open the read waits indefinitely. Nothing bounds the size either, so a 2 GiB sparse file costs no disk but still takes seconds to read and gigabytes of memory. Because read_lockfile runs on the main loop, either case freezes the UI.

The project already has platform::files::read_regular_file. It opens with O_NONBLOCK and then calls fstat on the descriptor it got, so the file it checks is the same file it reads, and anything that is not a regular file is rejected. I'd rather reuse that than fix read_whole on its own. My plan is to give read_regular_file a size ceiling, max_read_bytes at 1 MiB, which is generous since every file read through it is a few lines long. It checks st_size against the ceiling before reading anything. It also checks the size after each append, because a file can grow while it is being read. Then read_lockfile calls read_regular_file and the local helper, along with its fstream, iterator and system_error includes, goes away. The header comment on read_regular_file should say that an oversized file comes back empty and that none of it is read.

The bound is inclusive. Exactly 1 MiB is read, and one byte more is refused. Returning nullopt means read_lockfile moves on to the next candidate, just as it does for a missing or non-regular file. The storage code also uses read_regular_file, so it picks up the same ceiling. A settings file over 1 MiB will now read as unreadable and fall back to defaults, and I probably want a storage test for that too, including the sparse 2 GiB profile.json case.

For the lockfile tests, I want the following pinned down. A file padded to exactly 1 MiB still yields its port. One more byte makes the read skip to the second candidate. A sparse 2 GiB truncate also skips to the second candidate, and does so quickly. I'll check that against a loose bound, under 100 ms, so the test isn't flaky.

The pipe race needs a stress test. One thread keeps hard-linking a fifo and a regular file into temporary names and renaming them over the lockfile path. The fifo is held open O_RDWR, so a blocking read would hang. A reader thread calls read_lockfile in a loop for half a second. It counts any result that comes back non-empty with a port other than 2000, and that count should stay at zero. The main thread waits up to three seconds for the reader to finish. Afterwards it stops the swapper and closes the writer, which frees a reader stuck on the pipe so the join cannot hang. A read that blocks on the pipe then shows up as a clear failure instead of a hung test binary.